The linear-symbol error tests create each barcode through the thirty-five-argument positional `CreateBarCode` call. Nearly every argument is zero, and the few that matter (module width 2 or 1, bar height 60, text placement 2, resolution 300 by 300) get lost among them. A reader can't tell which slot is which without counting, and a miscounted edit would quietly test the wrong setting. The wanted outcome is that these tests state only the settings they depend on, by name, while still creating the same barcodes and expecting the same results. The other barcode test suites are getting the same cleanup.

Today both loops in this file, the one in `BadInputGetsThePartsCodesInOrder` and the one in `EdgesThatAreNotErrors`, call `api.CreateBarCode` with a long run of literal arguments. The only non-zero values are the symbology, a module width (2 in the first test, 1 in the second), a bar height of 60, text placement 2 in the first test only, an empty font face, and 300 for both resolutions. All of that is buried in positional zeros. The companion test files are moving to a `barcodes::BarcodeOptions` struct with named fields and a `barcodes::CreateBarCode(api, options)` helper, so this file should use the same pattern rather than stay the odd one out.

Both tests share the same base settings, so I'll add a small `Options(symbology, moduleWidth)` helper in the anonymous namespace next to `NoChange`. It fills in symbology, module width, bar height 60, an empty font face and 300 dpi on both axes, the same shape as the helpers in the stacked and DataBar tests. The error test then sets `textPlacement = 2` on top of that, and the edge test passes the helper's result straight in. I considered writing every field inline at each call site, as the composite test's `Create` does. I'm not doing that here because there are two call sites with mostly identical settings. I also need to include `barcodes/BarcodeOptions.h`.

The part to get right is that the struct's defaults for every field I don't set must match the zeros the old call passed. That includes variant, orientation and colour, which are 0 here. It probably holds, since the other suites rely on the same assumption, but the header still needs a check. The existing assertions pin the behaviour down: the error codes come in order, the device context is unchanged on error, and the edge cases give a positive size and a draw result of 0. These should pass unchanged, which shows the new construction is equivalent to the old one.